Two test files each define their own private helper for building a plain flat-colour material (a material number plus red, green and blue), with identical bodies under different names. This duplication drifts easily and makes every new test file copy it again. The shared test-builder library should offer one such helper that all tests use, with the same argument order as today. It should also let a test choose the material's facet character, with a sensible default, so that tests needing a different facet don't need yet another copy.

Right now this file's anonymous namespace has a helper called `flat` that builds a `Mat1`, sets `number`, `red`, `green` and `blue`, and returns it. `textured` sits beside it. Another test file has the same body under the name `flat_material`. `rich_scene` calls `flat` in several places: the second material on the hull body, the barrel, `detail1`, and the shield tetrahedron. The duplication serves no purpose. The two copies only differ in name, and neither sets `facet`, so both rely on whatever `Mat1` defaults to.

I'll put a single `flat_material` next to `triangle`, `cube` and the other builder helpers. Its header comment will say it is a flat-colour material with no sub-chunks. I'll keep the parameter order (number, red, green, blue) so call sites only need renaming, and add a trailing `facet` that defaults to `'f'`. I prefer this to promoting `flat` or leaving both copies local, because the name `flat_material` already exists in the other test and says more. A builder function with designated initialisers keeps field assignment explicit. `textured` stays local here, since it is only used in this file as far as I know.

The one behavioural edge is `facet`. The old helpers never set it, and the new one sets it explicitly to `'f'` by default. I still need to check that `Mat1`'s default facet is `'f'`. If it is something else, the bytes `mat1_data` emits for these scenes would change, and tests comparing converted output could shift. Apart from that, every call passes the same numbers as before. The tests should show that `rich_scene` and the other file's `small_model` convert exactly as they did. A small check that the default facet round-trips as `'f'`, and that an explicit facet is honoured, would also help.